The line-edit test that checks Return and Enter commit a typed value spells out the same setup and assertions twice. Both keys should be covered by one shared body, so the two cases cannot drift apart and adding another key is trivial.

Today the test calls setText with the raw text, since the validator would refuse most of it as typed. It then creates the QSignalSpy on editingFinished and clicks Return, checking the resulting text against decided and the signal count against emitted. After that it clears the spy, sets the text again and repeats everything for Key_Enter sent with KeypadModifier. The second half is a copy of the first, apart from its leading clear and the key and modifier it sends.

I'll create the spy once and loop over Qt::Key_Return and Qt::Key_Enter. Each pass clears the spy, resets the text, clicks the key and makes the same two comparisons. Clearing on the first pass is harmless, and setText does not emit editingFinished, so the count still measures only the key press. One difference: in the loop Enter is sent without KeypadModifier. I expect the commit path to look only at the key code, but that assumption is worth confirming while I'm here. A loop reads more plainly than adding a data column for a two-key variation.